Device discovery broadcasts to 255.255.255.255 through the UDP socket, and today that datagram goes wherever the routing table sends it. On a machine with several network interfaces, usually only one of them gets the probe. Devices on the other segments are never found. We also cannot tell which interface a reply came in on, so the user cannot see which network a device sits on. We need a broadcast that can be pinned to one chosen interface, and reads that report the interface a datagram arrived on. Existing callers must keep working unchanged.

Right now every send from the UDP socket goes through SendNow, and SendNow is a single sendto with the destination address and MSG_NOSIGNAL. BroadcastPacket resolves the port and calls SendPacketTo with the all-ones address. From there the kernel picks the outgoing interface from its routes. For a limited broadcast that means one interface, normally the one behind the default route. The discovery code in the protocol layer wants to probe every usable interface in turn, so the socket has to let a caller name the interface for each datagram.

The plain alternative is to bind one socket per interface, or to set SO_BINDTODEVICE. Both mean managing extra sockets or privileges, and the protocol layer already works with a single socket_. I prefer to pass an IP_PKTINFO control message with sendmsg, setting ipi_ifindex. That fixes the outgoing interface for just that one datagram, on the socket we already have. The source address comes from that interface. I leave ipi_spec_dst zeroed and let the kernel fill it in. The receive side uses the same option: once IP_PKTINFO is enabled after bind, recvmsg returns the arrival ifindex. The read code already calls recvmsg, so it only needs a control buffer.

On the send side, I add SendPacketVia, which takes an interface index. SendPacketTo turns into SendPacketVia with index 0, so the old path, including its send-buffer and error handling, stays exactly as it is. SendNow gets the index as a defaulted parameter. When the index is 0 it makes the old sendto call, and otherwise it calls a small SendThrough helper that builds the msghdr, the iovec and an aligned cmsg buffer. The EINTR retry loop wraps both branches. The public entry points are two BroadcastPacketThrough overloads, one taking a numeric port and one a port name, which mirror BroadcastPacket.

A datagram that cannot go out at once gets queued, and it has to remember its interface, or a later flush would send it through the routing table. So TUDPSendBufferItem gets an InterfaceIndex, Queue stores it, and FlushSendBuffer passes item->InterfaceIndex back into SendNow. That struct lives elsewhere and needs the field added. On the receive side, ReadPacketRaw and ReadPacket get overloads with an out-parameter. TUDPReceiveBufferItem needs an ArrivalInterface field, and DrainIntoReceiveBuffer has to fill it. Bind enables the option through ApplyPacketInfoOption. The protocol layer then uses all of this to broadcast discovery once per usable interface and to record where each reply came from.

Edge cases. An empty payload: the iovec points at data.data() with length 0, which sendmsg accepts. CMSG_FIRSTHDR cannot return null here, because the buffer is sized with CMSG_SPACE. The index is an unsigned value stored into an int field, which is fine for real interface indexes. An interface that is down or missing will make sendmsg fail with an errno. That goes through the existing WinSock error mapping and the send-failed path like any other failure. I still need to check that broadcast has been enabled on the socket before these sends, since the broadcast path depends on the broadcast option.

Tests should cover these points. A nonzero index leads to a sendmsg carrying IP_PKTINFO with that ifindex, and index 0 keeps the plain sendto. A queued datagram keeps its index through FlushSendBuffer. A read reports the arrival interface, or 0 when no pktinfo came back. That 0 also has to survive the receive buffer. Finally, the string-port overload has to raise the same port-resolution error that BroadcastPacket does.